The status page's window card is hard to read. It is labelled "Tonight" even when the next opening is on another day. All of its detail sits on one clamped line, so the end time and volume can be cut off. Alerts that someone taps open snap shut again at the next refresh. While the show is running with its port lost, the status line says nothing, or "between songs", instead of saying that only sound is going out. I want an accurate label and a readable second line for the end time and volume. Opened alerts should stay open, and the running state should say that the port is lost.

Today windowText returns one string for everything. A missing window gives a dash and a calendar problem gives its reason. An open window gives "Open now, until" plus the end and the volume suffix. A window still to come gives the opening, the time until it, "; ends" and the end, then the volume. Otherwise it says the window never opens. The string goes into the #window element, which has the clamp class. The useful tail of end time and volume is exactly what gets clipped when the text is long. The card's "Tonight" label is also wrong when nextOpening names a later day.

I want to keep the headline in the clamped line and give the end and volume their own line. So windowText will return a pair: the headline, and an "until … · volume …%" tail. The tail stays empty for the dash, the calendar problem and the never-opens case. In those cases the window has no meaningful end to report, and a stray volume figure would only confuse. The pair goes into #window and a new #windowEnd with the one class through a destructuring assignment in show. I could widen the clamp instead, but that only moves where the text breaks. A separate element keeps the headline short and the details always visible. I am also relabelling the card "Show window", because it is no longer tied to tonight.

The alerts list is rebuilt on every refresh through alertItem, so each li starts closed. The toggle only lives on the element that gets thrown away. I'll keep a module-level Set of opened alerts, keyed on the at time, event and text joined together. alertItem adds the open class when the key is in the Set. The click handler adds or deletes the key, depending on what classList.toggle returns. Two alerts identical in all three fields would open and close together. That seems harmless, since they look the same anyway. The Set only grows through taps, so its size is not a real concern.

For the status words, the running entry's second word is picked only from s.playing. When s.port.lost is set, the page already shows the port-lost banner, but the big state line still reads as a normal run. `lost` is already computed at the top of show. The running entry can prefer "sound only" when it is true and fall back to the old choice otherwise. I infer that a lost port means only the audio side carries on. The banner text already says the show retries at the next song, which fits that reading.

The extra #windowEnd row makes the page taller. The browser test that keeps the controls on the first screen with twenty alerts probably needs a look. Its "moreAlerts" button may now sit below the fold, so a real click may not reach it. The test could click it from script and scroll back to the top. It should then wait for olderAlerts to be hidden again before it goes on to the stop step. The controls themselves should still fit.

Tests should pin down several things. The open-now and opens-later cases each put the end and volume on the second line. The problem and never-opens cases leave that line empty. An alert opened by a tap is still open after a refresh. A running show with a lost port reads "sound only".